The parties feature keeps its own little rupee helper for zero-checks and whole-rupee display. The cashbook and item ledger screens reach into that same helper, and the row cards still use the older glyph-based icons. The result is duplicated, feature-local money logic and two parallel icon systems. Money checks and amount display should come from the shared core utilities, and row cards and buttons should use the app's themed icon set. Totals, "To Pay"/"To Get" cards and ledger rows must look and behave exactly as they do now.

Today PartyListController includes the parties-local "rupees.h". It uses Rupees::isZero to skip near-zero balances when summing to-pay and to-get totals in _refilter, and to decide toPay in card(). It uses Rupees::whole to format the trailing amount. The card also sets c.glyph and c.glyphTone from the Glyph enum, Business for suppliers and Person otherwise. The ledger, cashbook, cashbook entry and list screen use the same helper. So one feature's private header has become shared infrastructure, sitting in features/parties/controllers rather than next to MoneyFormatter and DisplayText in core/utils.

I could move rupees.h into core as it is. But MoneyFormatter already formats money, and the ledger already calls MoneyFormatter::format, so I'll put the zero tolerance there as MoneyFormatter::isZero and the whole-rupee string in DisplayText::wholeRupees. The zero tolerance has to match the old one exactly. Otherwise a tiny residual balance could flip between "To Pay" and "To Get", or show up in the totals. At the same time RowCard's glyph/glyphTone become icon/iconTone with AppIcons::Name values. That means every producer of RowCard changes together: party list, ledger, cashbook and item ledger. The row delegate probably needs a look as well. Some names don't map one to one: Refresh becomes Sync and Payment becomes Payments.

Tests should cover these cases. A balance just inside the zero tolerance is excluded from both totals and shows as 0 with "To Get". A negative balance shows its magnitude in the negative tone. Supplier rows carry the Business icon in the accent tone. The wholeRupees output should match the old Rupees::whole output for the same inputs.